The search line length constant sits loose in the global scope of the search header, next to an unused "cleared paces" constant. It should live with the rest of Module1's search settings so callers name it consistently. The dead constant should go.

Right now the header declares kPassiAzzerati (350) and kLunghezzaRigaRicerca (43) as global inline constexprs, between PassiRicerca and RisultatoRicerca. The line length belongs with the Module1 search routines. RicercaMedie and ChiaveDistanza already live in that namespace, and the period limits and messages are declared there too. I'm moving kLunghezzaRigaRicerca into namespace Module1 at the top, just before the period box limits. I'm deleting kPassiAzzerati outright instead of moving it, because it looks unused; I still need to grep the project to confirm nothing references it.

Every unqualified use has to change. rigaDelGiorno builds its blank line with it, and the tests in RigheRicercaTest check each line's size against it, so those become Module1::kLunghezzaRigaRicerca. The value stays 43. The existing tests that check 43-character lines, including the one where an overlong time must not lengthen the line, should pass unchanged.